Checking a proposed symbol name against the words Kestrel reserves (register and condition names, assembler directives, and the shell header's field names) costs more than it should. Every check builds a lowered copy of the name and looks it up in sets of owned strings. Case-insensitive name matching is also written separately in more than one place. The reserved-word check should use the project's shared case-insensitive comparison and skip that copying. The result must not change: the same names are rejected, with the same messages, in any mix of case.

Today `symbolNameProblem` first checks that the name uses only letters, digits and `_` and has at most 32 characters. It then builds `nameKey(name)` as a `std::string` and passes it to `isRegisterWord` and `isAssemblerWord`. Each of those holds a function-local static `std::set<std::string>`. The result is then compared with "description" and "icon". So every name that passes the earlier checks pays for an allocated key and for tree lookups over owned strings. The case folding is buried in `nameKey`, while other code folds case its own way, for example the equate table's local `sameName`. I am moving all of this onto `sameIgnoringCase` from `base/text_case.h`.

I am replacing the two sets with `constexpr` arrays of `std::string_view` named `kRegisterWords` and `kAssemblerWords`. A small `isOneOf` template runs `std::any_of` with `sameIgnoringCase` over an array. For a list of a few dozen short words, a linear scan with no allocation is simpler than keeping a set or a lowered key. The header-field check compares the name directly against "description" and "icon" the same way. I also add an early return for names longer than 11 characters. "description" is the longest kept word at 11, so a longer name cannot match any of them. If either list ever gains a longer word, that bound has to move with it, and the comment beside it says why it holds.

The edge case to check is whether `nameKey` did anything besides lowering letters. If it did, matching the raw name would change behaviour. By this point the name holds only letters, digits and `_`, so ASCII case folding is probably all that matters. `nameKey` may still have other callers, so it stays. The `<set>` include may now be unused here, and `std::any_of` needs `<algorithm>` to be reachable. I am also fixing the include order so `text_case.h` sorts after `lines.h`.

A test should pin down that register words, directives and header fields are still rejected in mixed case, for instance "HL", "Equ", "IncBin", "ICON" and "Description", each with its original message. It should also check that names of exactly 11 characters are still tested against the lists. A 12-character name containing a kept word, such as "descriptions", should still pass, as should ordinary names that merely begin with a register word, such as "hlx".